When a channel's effect restores saved settings that name a file which never answers, such as a FIFO given as an impulse response, the restore hangs. It holds the world lock and the main thread while it hangs. The start should instead give up after a bounded wait and report the plug-in by name. The main thread, and anything else needing the world, should keep working.

Right now `Lv2Effect::restoreState` takes `World::lock()` near the top and keeps it through parse, `lilv_state_restore`, and free. The plug-in's own restore can open files and block forever. While it does, every other user of the lilv world waits too. The restore also runs on the main thread, so the UI stalls with it.

I'll narrow the lock to the two calls that change the world. Those are `lilv_state_new_from_string` and `lilv_state_free`, which releases the state's nodes. `lilv_state_restore` only touches the state and the instance, so it runs unlocked on the calling thread.

The engine manager will then run the restore on a detached pool job with a patience limit. If the limit passes, it gives up and leaves the effect with the job, which may never return. So the header needs updating: restoreState now runs on any thread but the render thread, while the plug-in is not running.

The test makes a FIFO and passes it as the path in the saved state. It checks that the start ends with the "did not finish restoring its settings" failure, not running and with no effect node. Before those checks, it unblocks the writer so the thread can finish.